orvelcert can tell me which merchants' certificates are about to run out ("check"), but it cannot do anything about them. Today I have to find the due merchants by hand, write a CSV, and run a batch myself. I want one command, `orvelcert renew --dir DIR`, that renews every certificate in the directory ending within N days (default 30), each with a new key. It should run a deploy hook for each renewed merchant, and offer a dry run, parallel jobs and JSON output. It should also show up in the top-level help and in "orvelcert help renew".

The dispatcher in `OrvelCertCommand::run` already sends "check" straight to `CheckCommand::run` with the arguments after the program name, before the main parser sees them. `commandUsage` likewise asks `CheckCommand::usage()` for its text and does not use the static `texts` table. Renew has its own option set (`--dir`, `--days`, `--deploy-hook`, `--dry-run`, `--jobs`, `--json`), so it fits that same pattern better than being folded into the shared parser. I add a `RenewCommand` with `run` and `usage`, dispatch "renew" next to "check", and list it in `kCheckLine` so the general help mentions it.

Most of the work sits elsewhere. Renew should reuse `BatchRunner` and not start its own child processes. For that, `BatchRunner::Options` gets an in-memory list of merchants to use in place of reading the CSV file, plus a `beforeReport` callback where the deploy hook runs and can change the outcome before it is printed. Because of that, `report` now takes its outcome by value. Deciding which archive is "newest" per merchant has to be the same for check and renew. So `newestPerMerchant` moves into a shared `ArchiveSet::byMerchant`, check reports each merchant's newest archive first, and check's JSON gains a `newest` field. The check tests about superseded archives need a look against the new ordering. Tests for renew should cover these cases:
- only due merchants are renewed;
- `--dry-run` changes nothing;
- the hook runs once per renewed merchant;
- "help renew" prints its usage.